In some languages the window's captions don't fit their controls. Long English or Chinese button, checkbox and label texts run past the edge of their control and get cut off. A slider's label can also run into its slider.

Every caption should fit the space its control gives it in Japanese, English and Chinese alike. Where a text is too wide, its characters may be narrowed, but the font must never get smaller, and captions that already fit must keep the window's font unchanged. No caption, button or slider may overlap another. The window must stay readable and tidy whichever language the user runs.

Right now, after the language texts are applied, the constructor calls FitAutoSizeLabels. That function only runs adjustSize on Label4, Label5 and Label6, then right-aligns PgmNameLbl and RightsLbl to fixed columns. Nothing checks whether a button's, checkbox's or fixed label's text fits its own width. The slider labels just grow to their text, with nothing to stop them reaching into VolumeBar, PanScaleBar or ColorScaleBar. With the 12-pixel window font, the Japanese texts are probably short enough. The English and Chinese ones can be wider than the controls laid out for them.

I'll rename the routine to FitCaptions and have it cover every control that carries a caption: Label3, the two file buttons, Label1, Label2, the four Max/Center buttons and the four checks. Each one gets its caption fitted to the room its control offers. The fitting helpers, FitCaption, TextRoom and CaptionOf, belong in a shared app/TextFit header, so the window and the test measure room the same way. A slider label's room is the distance from the label's x to its slider's x, minus a small gap, kSliderLabelGap of 4. After fitting, the label still gets adjustSize. The PgmNameLbl/RightsLbl column alignment stays as it is. The header's declaration and its comment change along with the rename.

The layout itself suggests two other fixes. One is shrinking the font until the text fits, but at 12 pixels a smaller size is hard to read. The other is widening the controls per language, but that would move everything in a fixed 822 by 584 client area. Narrowing the characters, meaning horizontal stretch at the same pixel size, keeps the height and the layout. The fit must also leave a control's font exactly equal to the window's font whenever the text already fits. Otherwise I'd get needless visual drift between controls.

There are edge cases to think through. For a slider label, the room comes from the slider's position, so the sliders must already be placed when FitCaptions runs. For labels, overlap has to be judged by the visible ink, not the widget rectangle, because a label's box can be wider than its text. Nearby layouts may have label boxes that touch while their glyphs don't. For buttons and sliders, the whole rectangle is what shows.

The test should run ja_JP, en_US and zh_CN under ScopedLocale. For every captioned control it checks four things. The text is non-empty. Its advance in the control's font is at most TextRoom. The pixel size is still 12. And when the window font's advance alone already fits the room, the control's font equals the window's font.

The test then gathers what each child of the window shows, mapped into window coordinates. For labels that is an ink rectangle: a line aligned by the label's alignment with QStyle::alignedRect, plus tightBoundingRect on the baseline, clipped to the label. Buttons and sliders contribute their whole rectangles. The test asserts that no two of these intersect, and reports the pair of names when they do. That way any overlap in any language is pinned down, not just the ones I know about today.